On X11, where the status item is docked through an XEmbed tray, every mouse press just toggles the price popover. There is no way to open a context menu to show prices, switch discreet mode or quit. A right click on the tray item should open such a menu, the same kind of menu users expect from tray icons elsewhere.

Right now TrayWindow takes a single onPress callback. mousePressEvent accepts the event and forwards the global position to that callback whatever button was pressed. XEmbedStatusItem wires it to activate(), so a right press toggles the popover like a left one. The window knows about buttons, but it should not know about menus. I give it a second callback, onMenu, alongside onPress. On a right button it calls onMenu, otherwise onPress. Either callback may be empty, so the existing test can pass an empty one. Dispatch stays on press rather than release, for the reason the comment there already gives.

XEmbedStatusItem owns the menu. It builds it once and pops it up at the press point. The menu holds Show prices, a checkable Discreet mode, and Quit. Discreet mode has to show only what the owner sets, so on trigger I reset the check mark to the current setting. The owner then updates it through discreetCheckedChanged. The item needs menu() and window() accessors. The test should right-click with xdotool, wait for the menu, check that no popover click was counted, then trigger discreet mode. It checks that `true` is requested, the mark stays off, and it turns on after setDiscreetChecked(true).